The GraphML writer carries its own private routine for printing a double the way Python's repr() does. Other parts of the project need the same formatting, and they get it from a separate float-to-text helper that today sits inside a `compact` namespace. Two copies of a subtle formatting rule can drift apart, and then scores and graph attributes would print differently for the same value. I want a single shared implementation of repr-style float text that the GraphML writer, the score table code and the float tests all use. Output must stay byte-for-byte unchanged.

Right now `put_float` in the GraphML writer reserves 40 bytes in the `Buffer` and calls a local `put_float_chars`. That routine handles nan, a sign taken from `signbit` (so negative zero prints as "-0.0"), inf, and zero as "0.0". For other values it runs `std::to_chars` in scientific format to get the shortest round-trip digits and the exponent. It then writes positional form when the exponent is in [-4, 16). Otherwise it writes d.ddde±XX with at least two exponent digits. Elsewhere, the score table and the FloatRepr test call `compact::append_float_repr`, which appends the same repr text to a std::string. That leaves two implementations of one rule, and only one of them is covered by the repr test cases, such as 1.7976931348623157e+308 and 0.30000000000000004.

I plan to delete `put_float_chars` and include a shared "float_text.hpp". It will expose a pointer-writing `put_float_repr` next to the string-appending `append_float_repr`, and the latter moves out of the `compact` namespace so every caller reaches it the same way. I am keeping a raw char* form, not switching the writer to the string appender, because `put_float` writes straight into reserved buffer space. Going through a temporary std::string for every attribute value would add an allocation and a copy on a hot path. The appender can probably be built on top of the pointer form, so there is only one place where the digits are laid out.

The 40-byte reservation has to stay enough for the longest output. The worst case is a sign plus 17 digits, a point and an exponent like "e-308". The positional branch for exponents up to 15 is shorter than that. I need to check that `put_float_repr` keeps the exact branches: the -4 and 16 boundaries, the zero-padding in both directions, and the ".0" suffix for integral values. Any change there would silently alter GraphML output.

The score table and the test need only the namespace qualifier dropped. Whatever else still calls `compact::append_float_repr` needs a look. The FloatRepr test should keep pinning the edge values: nan, ±inf, -0.0, 1e16 against 9999999999999998.0, 0.0001 against 1e-05, and the largest double. It would also help to check that `put_float_repr` and `append_float_repr` produce the same text for these cases.